The gallery commands that change data on disk (update, delete, thumbnail setting, sync marks, picture upload and picture deletion) currently run to completion on the caller's thread and hand back their result directly. They should instead be started and hand back a result that completes later, so a caller is not held up while files are written or removed. Read-only lookups stay as they are. Error messages and on-disk outcomes must not change. The gallery tests need to keep checking exactly the same behaviour under this new calling style.

Right now the tests call update_gallery, delete_gallery, set_gallery_thumbnail, mark_gallery_synced, mark_picture_synced, delete_picture and upload_pictures and use the return value at once. They compare it to true, read .error() or .value(), or feed it to error_of. Then they inspect the filesystem with fs::exists or read metadata.json back. Once these mutating commands return a pending result, those checks break. The comparisons no longer type-check, and a filesystem check could run before the work is done. get_gallery and get_galleries stay direct calls, so only the mutating paths are affected.

I want one small test helper that blocks until a pending command finishes and yields the same expected-style value as before. Call sites then change only by a wrapper, and every assertion keeps its exact form: the "Gallery not found: ..." texts, the "Symbolic link refused: " prefix, the NUL-rejection messages, and the "Failed to parse metadata: " prefix. Calling .get() or similar at each site would tie every test to the concrete return type, and that type may still change. The helper belongs with the shared fixture, which now serves several test files. I'm moving it into a support directory and updating the includes to match. The test CMake include paths probably need a look too.

Ordering is the edge case that matters. Each filesystem or stored() check has to come after the wait. Examples are the doomed directory vanishing, the keep gallery surviving, symlink targets staying untouched, and originals/a.jpg surviving a broken-metadata delete_picture. Sequential calls, such as marking a gallery synced twice or the update-then-update with a password, must each complete before the next one starts. The tests should go on pinning down identical results and side effects, with only the calling form changed.